When a service is closed while its background thread is still running, the manager keeps the service's objects, and its open port, so the thread can finish using them. Once that thread has ended, nothing frees them during normal operation, so the port stays open. Reopening the same name then tries to open a port that an earlier, finished service still holds. The port of a service whose thread has ended should be closed, and its objects freed, by the next open or close of any service. A service whose thread is still running must stay kept.

Today `deleteObject` sends CMD_CLOSE and, when `keepIfRunning` sees the thread still running, pushes the service's objects onto `kept` rather than destroying them. `destroyService` deletes the client, which closes the channel, along with the Config and Logger. Kept entries are only cleaned up by `reapKeptServices`, which stops the threads again before deleting the finished ones. That is heavier than I want on every open, and I still need to check when it actually runs. Meanwhile a kept service whose thread ended long ago keeps its port open. The next open of that name then collides with it.

I'll sweep at the start of `reserve` (the path behind `newObject` and `openService`) and at the start of `deleteObject`, before the argument checks, so that even a failing call frees what it can. The sweep must not wait on any thread. So I'll add a non-blocking `ThreadEnded` on Device (no thread, or `threadEnded` with a zero timeout) and `threadEnded` on Client (no device, or the device says ended). The sweep takes one ended entry off `kept` under `lock` by swapping it with the back, since order doesn't matter. It then runs `destroyService` with `lock` released, and repeats. Closing a port and deleting a Logger shouldn't happen under `lock`, because other opens and closes wait on it. Services flagged by `keptUnlisted` were never listed, so they can't be swept and stay for the process's life.

Tests should cover a service closed with its thread held: a second close while the thread runs leaves it kept, and its port stays unclosed. Once the thread has ended, the next open must free every watched object, close the old channel exactly once, and open the name in slot 0 on a new channel. A close of a name that isn't open must also free it, while still returning ERR_MGR_INVALID_INDEX.